The score page only shows each side's primiera sum. It cannot show which cards made that sum. We now want the score page to be able to lay a side's whole pile open and mark, in each suit, the card that counts toward the primiera. To do that, the renderer needs to know which card is best in each suit, not just the total. The totals the scorer reports must stay exactly as they are now.

Right now CountCards keeps only numbers. Inside an anonymous namespace it walks the captured CardSet and stores, per suit, the highest facts.primiera value it sees. It then counts the sum only if all four suit slots are above zero. The card that supplied each value is lost, so nothing outside can say "this seven is the one counted for hearts". The score page's pile sheet wants exactly that: a marked card per row.

I'll pull the per-suit choice out into PrimieraCards. It sits outside the anonymous namespace so the render side can call it, and it returns the card index for each suit, or -1 where the side holds no card of that suit. Because of that, the sentinel moves from a value of 0 to an index of -1. A card replaces the current best only when the slot is empty or the card's primiera value is strictly greater, so on a tie the lowest-index card, the first one visited, stays. CountCards then sums facts.primiera over the chosen cards and sets PrimieraSum only when every suit's slot is non-negative. That keeps one source of truth instead of two loops that could drift. One subtlety: before, a suit counted as present only if its best value was positive; now any card of the suit counts. I need to check that no card has a primiera value of zero, or the all-suits rule shifts. The function also needs a declaration in the header. Tests should pin down that -1 is returned for a missing suit, that the highest card per suit is chosen with deterministic ties, and that PrimieraSum is unchanged on existing hands.